An NTFS scan of a volume whose boot sector or MFT cannot be read currently finishes with an empty list. The user then reads this as "nothing deleted here" when in fact nothing was looked at. The scan should report that the volume could not be read as NTFS.

Several other things need fixing. The only date NTFS records keep is the creation time, but it is shown as a modification time. Formatted-volume results should say they come from a formatted volume. Stopping should also interrupt a file that is being written. Diagnostic messages should go to the program's diagnostics channel, not straight to stderr.

Today `NtfsBackend::run` calls `api_.Initi_Ntfs_InFo(part_)` and ignores the answer. The comment says so plainly: a volume that cannot be read gives an empty list. That is the problem. The caller receives `true` and no files, and has no way to tell "no deleted files" from "not readable as NTFS". The ext2 and HFS+ backends already return false when their init fails, so NTFS is the odd one out. All of them are moving to a richer result, so the fix belongs in the shared interface rather than in an NTFS-specific flag. `run` becomes `Status run(ScanJob &job)`. When init fails it returns `StatusCode::NotThisFileSystem` with a reason naming the boot sector or MFT. Found files go to `job.deliverAll`.

I set `live_ = true` before the init check. Init may have allocated something even when it fails, and `release()` should probably still run its cleanup. I still need to check what `release()` does in that half-initialised case. The formatted backend has no success answer from `Search_Ntfs_InFo`, so it keeps returning an empty status and just delivers what it finds.

The date is the second issue. Both NTFS record kinds store only `nCreateTime`, yet the value goes into `f.mtime`, so the UI calls a creation time a modification time. I put it in `f.created` and set `f.times` to `FileTimes::CreatedOnly` when the conversion gives a value of zero or more. Otherwise `f.times` is `FileTimes::None`, so a negative result from `ntfsTimeToUnix` means "no time", not a bogus date. This matches how the HFS+ journal records are being treated. FAT and ext2 set `ModifiedOnly` because they really hold a modification time.

The `readable` bool becomes a `FileState`. Records from the deleted-file search are `Deleted`. Formatted records start as `Formatted`. A record whose `NTFS_FORMAT_SLOT` is not below `NTFS_FORMAT_SLOTS` becomes `Unreadable`, keeping its note that its volume was not found. The callers will use `file.readable()` instead of the field, and I need to confirm that it treats `Formatted` and `Deleted` as readable.

Writing gets a `gate` callback, and both backends pass it down. `DelNtfsRecovery` already takes the callback, but `NtfsBackend::write` never supplied it. The formatted path called `writeChunks` with only `stats`. Both passed nothing, so a stop could not interrupt a large file mid-write. I rename the parameter from `stopRequested` to `gate` everywhere, since the callback may do more than report a stop. The `fprintf(stderr, ...)` lines become `diagnostic(...)`. In `boundApi` the `std::once_flag` goes away and each failure to load the library goes through `diagnostic(why)`. Repetition no longer matters much, because the job's status now tells the user that the library is missing. `<cstdio>` and `<mutex>` may then be unused here, which still needs a look.

Tests should pin down these behaviours:
- With init failing, `run` returns `NotThisFileSystem` and delivers no files.
- With init succeeding, each record carries `created` and `CreatedOnly`, with `mtime` left unset.
- A zero or invalid time gives `FileTimes::None`.
- Formatted records are `Formatted`, except an out-of-range slot, which is `Unreadable`.
- A gate that asks to stop partway through interrupts both write paths.
- `Ntfs_RWfile_Set` is still called after an interrupted write.